Several French messages elide the preposition before the product name and read "d'Pravena". Because "Pravena" starts with a consonant, French grammar calls for "de Pravena". This shows up in the HPRIM form's old-version warning, its title, and the patient-creation confirmation. Users see these messages directly. They should read correctly in every dialog that names the product.

In frmHPRIM, Form_Load's VbError handler warns when the database is held by an old version (JetFileInUse or 3050, and not while importing). Its text says "ancienne version d'Pravena" and "mise à jour d'Pravena", and its title is "Version d'Pravena". ButtonCreerFiche_Click builds its confirmation as "base de données d'Pravena". The cause is an elision that only suits a vowel-initial name. The fix is to write "de Pravena" in each string literal. I'll keep "Fermez Pravena" and the other wording as it is, including "disposer" and "Êtes vous sur". Those are separate issues, and rewording them would break exact-match tests.

The same "d'Pravena" pattern probably turns up elsewhere, so I'll search the project for it. Likely places are the attachment-export message, the login group box "Base patient d'Pravena", and the annuaire dialog's label, title and confirmation. I'll fix all of them together so the product name reads the same everywhere. Tests that compare dialog text exactly also have to change. That includes the MatchingWindow CreatingThePatient expectation for the creation question and the Rosterlink and AttachmentExport texts. Those tests should pin the full corrected strings, including CrLf placement and the unchanged title "Créer une fiche dans Pravena...". The Form_Load warning path could also have a test asserting its corrected text and its "Version de Pravena" title.